During the story, skip and auto mode can only be switched with F7 and F8, which stood in for an in-game menu that did not exist yet. The message window has no on-screen auto or skip buttons, and its menu button opens nothing. The story needs clickable controls: the menu icon with the in-game menu, auto and skip buttons, and entry into the text history. Clicking one of these must not also advance the text or cancel skip mode.

Right now StoryTextButtons opens with a temporary block. When PlayerKeysAllowed passes, F7 flips SkipModeOn and F8 flips AutoModeOn and resets AutoCount. The rest of the function handles clicks. A click on the window's menu button is ignored, but any other left click advances the text, and a click, a right click inside the picture, or Escape ends skip mode. DrawTextOverlay only draws TextBox. The real controls (icon, auto and skip buttons, hot keys, menu, history) are to live in StoryControls. That function takes its clicks in the update phase and draws after the window, so the F7/F8 keys and their constants go away here. The 1/2 save-load hot keys also move into the controls' hot-key handling. DrawTextOverlay calls StoryControls after the box so the controls sit on top of it.

The main risk is double handling. A left click on the skip button would reach StoryTextButtons as well, end skip mode there, and then the button would switch it straight back on. A click on auto would advance the page. So right after the menu-button check, I return false when LeftClick and PointerOnStoryControl() are both true. That predicate only holds while the controls are shown, so hiding the window still leaves clicks free. I am putting this check ahead of the skip-mode cancel on purpose. A right click or Escape can still end skip mode. Tests should pin down four things: clicking skip while skipping leaves skip toggled once, clicking auto does not advance the page, a click elsewhere still advances and still cancels skip, and F7/F8 no longer do anything.